When a new account's outgoing server is set to STARTTLS but the server does not offer it, the account check's failure gives no clear cause. The message should name the server's host and port. It should say that the encryption could not start, not that the sign-in failed. Nothing should be stored.

The account checks in FailedChecksStoreNothing already cover a refused password, an unreachable port and a refused NOOP. They do not cover a server that leaves STARTTLS out of its EHLO reply. The SMTP session now builds its errors with said() or address(), which name the server. Without STARTTLS it throws "does not offer STARTTLS, so the connection cannot be encrypted", so the account check should surface this sentence with the host and port. I add a FakeSmtp built with offer_starttls set to false and a case that points f.smtp at its port with Security::starttls.

The expected text is "The outgoing mail server 127.0.0.1 on port N does not offer STARTTLS, so the connection cannot be encrypted." N comes from unencrypted.port(). I keep the server's lifetime alongside the other fakes so the port stays valid for the whole loop. The test must pin down three things. The wording does not read as a sign-in failure. The address is the one the user entered, 127.0.0.1. As with the other cases, no account row is stored after the failure.